The sent-log popover's text comes up fully selected in some cases. Opening it through showSent clears the selection, but the label can also take focus in other ways, such as a click or keyboard navigation, and then all its text is highlighted. The text should appear unselected whenever it gains focus, so a stray keypress or copy doesn't act on the whole log.

Right now showSent calls gtk_widget_grab_focus on the popover's label and then immediately calls gtk_label_select_region(text, 0, 0), because a selectable GtkLabel selects all its text when it takes focus. That fix lives only at that one call site. Any other way the label gets focus, such as the user clicking into it or tabbing to it, goes through the label's own focus handling, and the text ends up selected all over again. The problem is really tied to the label's focus behaviour, not to showSent.

So I'll hook the label itself. In newSentButton, where the label is already configured, I connect a handler to "grab-focus" with g_signal_connect_after, so it runs after the label's default handler has done its select-all. The handler then clears the region to 0,0. The explicit call in showSent becomes redundant and goes away, while the grab_focus there stays. The handler needs no user data. A test should check two things: after showSent the label has focus and no selection, and focusing the label directly also leaves its selection empty.